The C++ sources don't follow one brace and short-statement style. Function bodies open on their own line, and one-statement loops and ifs spill onto two lines. Meanwhile other code already uses attached braces and single-line forms. The codebase, benchmarks included, should read in one consistent style so reviews aren't cluttered by formatting noise, with no change in behaviour.

In the SDL present benchmark, BM_PresentSdl opens its body on the line after the signature. The palette fill loop and the timed plat_present loop each put a single statement on a second line. Similar files (the mixer and synth benchmarks, the headless video backend, the display init code) mix the same patterns. So the cause is formatting drift, not logic. I'm reformatting to attached opening braces and putting short single-statement loop bodies on the loop's own line. This matches what the formatter settings now produce across the project. I'll probably run the formatter over everything, not hand-edit, so the results stay uniform.

The main risk is meaning silently shifting when a body moves onto the loop line. Here each loop keeps exactly one statement, and the DoNotOptimize wrapper around plat_present stays intact, so the timed work is unchanged. Long lines such as SetLabel stay as they are, and so do the surface releases. Nothing functional needs a test. Building and running the benchmarks should give the same labels, and the existing headless tests should still pass.